The equipment tree, for example the output chooser, should belong to the window that was active when it was asked for. While the tree is open, that window should take no input, and it should take input again once the tree closes. Without this, the tree can slip behind its window, and the user can keep working in the window underneath while a choice is still pending.

The tree dialog needs a proper owner so it stays modal to the window the user was in. The other choosers get the same treatment. The preset chooser takes the top-level window of the parent it is given. The template chooser takes the active window. So for the tree I want the owner to be whatever GetActiveWindow returns at the moment the tree runs. I probably should not thread a handle in from every caller. A real owner also means the modal loop disables that window and re-enables it afterwards. A bare top-level popup would leave the window taking input. I still need to check how the tree creates its dialog today and what parent it passes.

The test should pin down three things. First, make a visible top-level window and make it active. Then run the outputs tree and check, from inside the dialog, that GetWindow with GW_OWNER gives that window and that the window is disabled. Finally, cancel and confirm the result is IDCANCEL and the window is enabled again. An edge case is when no window is active. The tree should then still open unowned, as before.